The previous build's registration write, a SQL statement, sits as a constant inside this single test file. Other tests that check upgrades from the previous build need the same statement and would have to copy it. It should be kept in one shared place that all those tests can use.

This test file defines kPreviousRegistrationWrite locally. It is the prior build's INSERT into package_registrations, and its ON CONFLICT target is (folded_name, major, minor, build, revision, architecture), that build's key. It sits beside the DROP TABLE script and the run_script helper. Other upgrade and compatibility tests probably want to replay that exact write against a migrated schema. Copying the string into each of them risks the copies drifting apart, and then a test would no longer reproduce what the old build really sent.

I'm moving the statement into a support header, support/previous_build_sql.h, and including it here. The local definition and its comment go away, and the name this file already uses should keep resolving, most likely through the knt::test namespace. I still need to check that the header declares it under the same name and namespace, and that the text is character-for-character the same, conflict target included, so the tests still exercise the old key. The behaviour of the tests doesn't change, so the existing assertions are enough to pin it down.